The MakeIndex options dialog finds its controls by bare numbers such as 1121, 1012, 1 and 2. It also reads and writes the model's public fields directly. The numbers say nothing about which control they mean, and any view can leave the model half-updated. The dialog should look up its controls by meaningful names shared with the other dialogs. It should read the model through accessors and hand it the final text and checkbox state in one call when OK is pressed, so the model owns its own state.

Today MkIdxOptDialog builds template 198 and pulls the edit box, the "never" checkbox, OK and Cancel out of m_built.controls with literal ids. It fills them from m_model.m_strOptions and m_model.m_nNever. In OnOk it assigns both fields back itself before accept(). The same literal ids show up in the PDF size and settings dialogs, and the option-dialog models are moving their fields behind private members with getters and a SaveExchange. This view has to follow or it won't compile.

I'll include the shared control id header and use its named constants for the options edit, the never box, OK and Cancel. The values must stay identical, because the tests still click 1012 and 1 by number. Initialisation reads through Options() and Never() and keeps the never != 0 test. OnOk collapses into one SaveExchange(text, isChecked()), and the model turns the bool into its int. I prefer that to a pair of setters: the exchange stays a single step, and the view can't store half of it. Cancel still just rejects, so nothing is written.

Tests should pin down three things. OK stores the text and box as the user left them, including an emptied field. Non-ASCII text reaches the model as UTF-8. Cancel, Esc and the close box leave the settings and the profile log untouched. The test fixture probably has to move to the main dialog's config accessors as well.